The operator statistics dialog (TOperForm) still builds its "Operator:" label and its OK and Cancel buttons by hand. Each one is a constructor call followed by a separate object-name call. The other report and monitor screens are moving to one shared way of building these labelled widgets. This dialog should follow the same convention. Its object names, captions and button behaviour must stay exactly as they are.

In TOperForm's constructor I create a QLabel with the text "Operator:" and then name it "Operator". I also create two QPushButtons, "OK" named "GetDailyOper" and "Cancel" named "OperCancel". Every widget takes two statements for the same create-and-name pattern that the reports page, the PLU dialog, the status form and the monitor page repeat. The reports page even has its own file-local Button helper for it. Those files are switching to the shared builders in toolkit/FieldBuilders.h. If this dialog kept its open-coded version, it would be the one left out.

I'll include that header and pull in FieldBuilders::Button and FieldBuilders::Label with using-declarations, as the other files do. Then each widget becomes a single call that takes the parent, the object name and the text. I won't add a local helper here, because the point is one shared implementation. The combo box stays as it is, since no builder covers it. The setEnabled(false) and setAutoDefault(false) calls on m_ok and cancel still follow the builder calls, so the OK button starts disabled and neither button becomes a default. Object names matter most, because other code or tests probably look widgets up by name. A test should find the widgets named "Operator", "GetDailyOper" and "OperCancel" with their captions, and check that OK starts disabled.